Some drawing steps paint the area outside a circle and then paint a solid box over part of that same area straight afterwards. Today the outside-circle fill has no way to leave that block alone, so those pixels are painted twice, which is wasted work on large pages. I want callers to be able to learn exactly which page pixels a box fill between two logical corners will cover, fill exactly that block later, and have the outside-circle fill skip it. What ends up on the page must stay exactly the same as it is now.

Right now `fill_box` does everything in one pass. It returns early on any NaN corner and fetches the work canvas. It maps the logical corners to pixels with `clamp_pixel`, putting x at `x + d.w / 2` and y at `d.h / 2 - y`, and swaps the corners into order. It clips against the canvas width and height and then fills row by row. The pixel rectangle exists only as locals inside the function. Nothing else can ask which block a box will cover, so the outside-circle fill cannot be told to skip it.

I'll split `fill_box` in two. `box_pixels` does the NaN check, the mapping, the ordering and the clipping, and returns a `PixelRect`. Its defaults, x0 = 0 and x1 = -1, make it empty when there is nothing to cover. `fill_pixels` takes such a rectangle and fills it, and `fill_box` becomes the composition of the two. `box_pixels` needs only the `Display`, so it clips to `d.w`/`d.h` and never touches the canvas. `fill_pixels` still clips to the canvas, which I keep in case the canvas and the display sizes differ, and it returns early on an empty or fully clipped rectangle. The pixels `fill_box` paints should therefore be the same as before.

The header gets the struct and both declarations, plus an overload of `fill_outside_circle` that takes a `keep` rectangle. The overload splits each span around the kept columns on rows inside the rectangle, and the old signature forwards an empty `PixelRect`. That split relies on `fill_span` tolerating reversed or out-of-range bounds, which needs a check. Tests should pin down several things. `fill_box` output must stay unchanged for swapped, off-page and NaN corners. `box_pixels` must return an empty rectangle when the box lies fully off the page. The outside-circle fill with `keep`, followed by `fill_pixels` on the same rectangle, must match the plain outside fill followed by `fill_box`, including when the box straddles the circle edge.